The resampler decides in more than one place whether a row or column is summed by the fast fused loops or by the exact reference arithmetic. The horizontal filter makes its own choice from the pixel loops and a scratch-size limit, while the vertical pass hands every row to a shared helper. I want one decision, made when each tap list is built and stored with the list, that both passes follow. Then it is clear which arithmetic produced any output byte, and results should no longer depend on which code path happened to choose.

Today `RowResampler` builds `columns_` itself and passes it to `HorizontalFilter`. That constructor then makes its own choice: it drops to the reference loop when `loops.kernels` is null or when a block of `kBlockRows` rows would exceed `kMaxBlockScratch`. It also wraps each list in a `ListView` that records `fused_sum_is_exact` and contiguity. The vertical pass in `write_row` rebases each row's taps into `rebased_`, builds a span-backed `TapList` and calls `filter_work_row`, which makes whatever choice it makes internally. The properties that matter (exact, contiguous, which kernel) are worked out separately by each consumer. A change to one rule can leave the two passes disagreeing.

The fix is to make tap-list building the one place that decides. When the lists are built against a `PixelLoops`, each list records `exact`, `contiguous` and a `kernel`: fused only when the loops have a `filter_row` and the fused sum is exact for that list, otherwise reference. `HorizontalFilter` then takes the filter, width and both sizes and builds its own columns. It first picks its loops: the given ones, or the reference loops when a block of `max(source_width, destination_width)` would not fit the scratch limit. That way the lists it builds already carry the right kernel. `RowResampler` passes `loops` into `build_tap_lists` for `rows_` as well. I considered keeping the per-consumer views and sharing a helper, but that still allows two opinions. Storing the answer on the list does not.

`write_row` copies the row's `TapList` by value so that `kernel`, `exact` and `contiguous` come along, and points its `Taps` at the rebased storage. Since `Taps` becomes a plain pointer, the `static_cast<std::size_t>` indexing goes away. The row then branches. A fused list goes to `loops_.filter_row` over `row_bytes_` bytes. Anything else goes to `filter_row_exact` over `destination_width_` pixels. Both sum every byte independently with the row's taps in their stored order, so I document that. One thing still needs a look: whether `loops_` in `RowResampler` should also fall back for very wide pictures the way `HorizontalFilter` does. The vertical `filter_row` walks a row span rather than a block, so it probably does not need to. I also need to confirm that `rebased_` is sized to the largest `Count` now that lists carry a `room`.

Tests should pin down several cases. First, for lists where the fused sum is not exact, the vertical output matches the reference arithmetic byte for byte. Second, pixel loops with no `filter_row` produce identical output to loops that have one. Third, a picture wide enough to exceed the block scratch is resampled correctly through the reference path. Finally, empty or single-tap lists, and the single-row rejection in the constructor, keep behaving as before.